The legacy demo decides whether a capture is colour by comparing the data type against the literal codes 4 and 6. The library and the other demo carry the same knowledge separately. Data-type facts should come from one shared description so the tools cannot drift apart.

Today RunLegacyDemo treats the frame as colour when dataType is 4 or 6, and then divides the reported width by 3 to get pixels. That rule is repeated elsewhere. The main demo tests 4 or 6 for colour and 7 or 6 for two-byte samples. The library has its own LegacyBytesPerPixel switch and scattered colour checks. The shared header-only table beside the library's interfaces already answers these questions with qxcm::HostIsColour. So the legacy demo should include common/host_data_types.h and ask that instead of hard-coding codes. It still uses only the public header plus that table, which fits the demos' stated dependencies.

Behaviour should not change: codes 4 and 6 must still count as colour and all others as mono. The pixel count and the printed summary depend on this. It is worth checking that the build gives the demo an include path to common/. A test could run the legacy demo on a colour and a mono type and confirm the printed width is the packed width divided by 3 only for colour.